The JSONL line reader promises to reject any line that another JSON reader would reject, but a malformed member name that comes after the wanted field slips through. A line such as {"text": "a", "\q": 1} is accepted, and so are bad \u escapes and lone surrogates in later names. Every name in the object should be checked, wherever it stands, while the first occurrence of a duplicated field still wins. Checking more names must not noticeably slow down reading large files, since nearly all names are short and contain no escapes.

Today `lookup` walks every member of the object, but it calls `member_is` only while `text` is still empty. Once the wanted field is found, later names are never examined. A name is unescaped only inside `member_is`, when it contains a backslash, so a broken escape in a name after the wanted one is never noticed. The values after it are still checked, which makes names the one gap. That is why the line with `"\q"` as a later name comes back as good.

The fix is to read every name, not only those before the match. I will replace the yes/no `member_is` with a `member_name` function that returns the name itself, unescaped, or an error. The loop will call it for every member and compare the result with `field` only while `text` is empty. A duplicated name still resolves to the first occurrence, and a bad name anywhere in the object is reported through `described`.

Reading every name makes this search part of the cost of every member, so its speed matters. The present code makes two `memchr` calls per name: one for the closing quote, then one for a backslash before it. Most names are shorter than eight bytes, so the call overhead costs more than the name itself. I will scan eight bytes at a time in one 64-bit word instead. The usual trick of XOR with a repeated byte, subtract `kEveryByte`, mask with the complement of the XOR and with `kTopBits` flags the matching bytes. Searching for quote and backslash together in one pass gives the first of either. If it is a quote, the raw bytes are the name. If it is a backslash, I fall back to `unescaped_key`. I won't call `unescaped_key` for every name, because that copies each name even though almost none contain escapes.

There are edge cases to handle. The word load can run up to seven bytes past the line end. That is fine only because a line is followed by at least SIMDJSON_PADDING readable bytes, and I should confirm that holds for every caller. A hit found past the end must be clamped with `std::min`, so that running out of line still gives UNCLOSED_STRING. The borrow in the subtraction can set false flags above a true match, but only the lowest set bit is used, and that one is always correct. Taking `countr_zero / 8` as the byte index assumes the word was loaded little-endian. That deserves a note, and perhaps a look at whether big-endian targets matter.

Other code needs to follow. The comment in `lookup` should say why every member's name is read. `<bit>` is needed for `std::countr_zero`. The test comment for `ALineIsOneWholeObject` should now promise that names are checked as well as values.

The tests should pin down three things. First, later names with a bad escape, a malformed \u sequence and a lone surrogate must each make the line fail. Second, the word-wise scan must be correct across word boundaries. A multibyte UTF-8 name longer than eight bytes that differs from another only past the first word tests this. So does an escape that sits beyond the first eight bytes. Third, the existing cases on duplicate names and escaped matches must keep passing.